The TNumEdit test class mixes two languages. Its test data, locals and fixture helpers use German names (wert, getippt, verlassen, f->feld, f->tippen), and a few slots elsewhere in the suite are already German, such as bildMitNachkomma. Most test slot names, though, are English: displayForm, editingAndLeaving, validateOnLeaving, asInteger and others. Test output and filtering by function name use these slot names, so the mix is awkward to read. The slot names should be German throughout, matching the rest of the code, with every test checking exactly what it checks today.

Right now the private slots in this test class carry English names: displayForm, thousandsPointAndDecimalComma, asInteger, editingAndLeaving, typingKeepsToWhatTheFieldHolds, enteringShowsEditingFormAndLimit, validateOnLeaving, failedCheckDoesNotLeaveTheNextField, setWertFromCode and disabledTextColour. Several of them have a matching _data slot. Inside those slots almost everything is German: the QFETCH columns (art, wert, text, gebietsschema, typ, positivOnly, maske, min, getippt, imFeld), the helper lambdas ganz and fall, and the fixture members feld and tippen. So most of the English in the identifiers is in the slot names. That is the inconsistency I want to remove. The numformat test class has the same mix, with formatFloat, general, fixed, parse and asInteger beside bildMitNachkomma, so I am renaming those slots in the same pass.

I am translating the names instead of rewriting the tests. The slots already describe their behaviour well, so I keep each meaning. displayForm becomes anzeigeform, editingAndLeaving becomes bearbeitenUndVerlassen, validateOnLeaving becomes pruefenBeimVerlassen, typingKeepsToWhatTheFieldHolds becomes tippenBleibtImFeldumfang, enteringShowsEditingFormAndLimit becomes betretenZeigtBearbeitungsformUndGrenze, failedCheckDoesNotLeaveTheNextField becomes fehlgeschlagenePruefungLaesstNaechstesFeld, and disabledTextColour becomes gesperrteTextfarbe. For setWertFromCode I keep the setWert part as is, because it names the real method, and only translate the rest, giving setWertAusDemCode. asInteger becomes alsGanzzahl in both classes so the two tests of the same idea share a name. That is fine, since each is a slot in its own class.

The one real trap is how QtTest pairs data with tests. It finds the data function purely by name, as the test slot name plus _data. If I rename a slot but not its _data partner, or spell them differently, the test runs without rows and QFETCH fails. So anzeigeform_data, bearbeitenUndVerlassen_data, tippenBleibtImFeldumfang_data and pruefenBeimVerlassen_data must match their slots exactly, character for character. The same goes for gleitkommaformat, allgemein, festkomma, zerlegen and alsGanzzahl on the numformat side. I also keep umlauts out of the identifiers (pruefen, Laesst, Naechstes) to stay with the ASCII style the existing names use, such as Waehrung.

I am deliberately leaving a few things alone. The row labels given to QTest::newRow stay in English ("percentage", "integer", "currency refuses letters", "minus when Min is negative"), and so do the comments in the test bodies. Changing them would widen the change with no gain for this purpose. The slot bodies, fixtures, column names and expected strings also stay the same, so behaviour cannot drift. This is a naming change only.

Beyond the test sources, the slot names are visible from outside: in test-run output and anywhere a test function is chosen by name on the command line. I still need to check whether any build script, CI configuration or notes call these functions by their old English names. Those would have to move to the German names as well, or they would silently select nothing.

No new test is needed, because nothing in the widget or in numformat changes. The check is that both test executables still build and that every renamed slot runs with the same rows as before. In particular, each data-driven test should still pick up its rows, which confirms the slot and _data names are paired. The results should be the same as before the rename, now listed under the German names.